Renaming an account does not rename its transfer category. After "Holiday" becomes "Summer", the category list and the other accounts' transactions still say "[Holiday]", which no account carries any more. The clean-up of unused categories never offers these stranded transfer categories, so they pile up and can't be removed. Renaming an account should carry its transfer category, and every row that names it, to the new name in the same save. Deleting an account should still leave no transfer category behind. A transfer category that no live account names, and that nothing uses, should be offered for clean-up.

Right now the account update writes the new NAME and leaves the CATEGORY row whose TYPE is "[old name]" alone, so transfers keep the old label. Deleting an account is handled inline in DeleteAccountRows. It finds the CATIDs of TYPE "[name]", sets other accounts' PERSONAL and PERSONALSPLIT rows to '--uncategorized--', clears the category, CATID and RULEID on IMPORT, deletes the BUDGET and IMPORTRULES rows, then deletes the category rows. The clean-up filter kManaged excludes anything starting with '[' or with TYPEMAIN 'Transfers'. That means an orphan left by an earlier rename can never be deleted.

The category rules already live in the header where RenameCategory sits, so I'll put the transfer rules there as well. TransferCategoryName builds "[" + trimmed name + "]". RenameTransferCategory renames the live row and propagates the name to PERSONAL, PERSONALSPLIT, IMPORTRULES and IMPORT. I'll pull that loop out of RenameCategory into renameUses so both share it. RemoveTransferCategory takes over the existing delete logic. I'm not going through RenameCategory itself because it refuses transfer categories as NotEditable, and it would start its own transaction. Both new functions must join the caller's transaction. The account update calls the rename before setting NAME, and the delete path calls the remove inside its TransactionScope.

There are several edge cases to handle. If the old and new names trim to the same bracketed name, nothing should happen. A new name that trims to empty gives "[]", and I'll skip that. A live transfer category with the new name may already exist, left over from an earlier rename back and forth. In that case I merge: the old row's uses, rules, staged rows and budgets move to the surviving CATID and the old row goes, which avoids creating duplicates. The old code built the delete name without trimming and the new helper trims, so I need to check that stored TYPEs are trimmed consistently.

For the clean-up, kManaged now also admits rows with TYPEMAIN 'Transfers', TYPE starting with '[', CATEGORY equal to TYPE, and no live account whose '[' || TRIM(NAME) || ']' matches. Those rows are still filtered by the usage checks. The header comments need to say the same thing. A test should rename Holiday to Summer through the editor. It should then check that the same CATID now reads [Summer], that another account's PERSONAL row reads [Summer], and that the register's account box lists the new name. After deleting the account, no transfer row of that name should remain and the other account's row should keep its amount, uncategorised.